The provider module's error tests check recorded SQL errors only loosely. They look for a prefix, a substring such as "FOREIGN KEY", or a message that is longer than its prefix. A regression could therefore garble or drop the database layer's message, or break the timestamp, and these tests would still pass. I want each recorded entry in LastSQLError to be pinned exactly: the timestamp, the operation label, the exception class and the layer's full message text. Timestamps need to be deterministic for that. These entries are what users and support read when something fails, so their exact form matters.

Today the tests in this file assert on recorded errors in three weak ways. FreshModuleCannotOpenAQueryAndSaysWhy checks startsWith against a prefix built from DateTimeToStr(now), then only checks that the entry is longer than that prefix. TransactionOperationsRecordTheirFailures checks that the single entry contains the case's Recorded label. FailedCommitIsRecordedAndTheTransactionStaysOpen and NewIdFailureIsRecordedAndRaises use contains checks, one of them case-insensitive on "FOREIGN KEY". Apart from the first test's timestamp prefix, none of them would notice a wrong timestamp, a garbled layer message, or extra text around the label.

An exact comparison needs two things: a known clock and a known message. The first test already uses a fixed `now`. The others have no clock at all. In those I create a QDateTime of 2024-03-05 13:05:09 and put a TFixedNow guard in scope. It must be in place before the failing call. In the transaction-case loop that means declaring it before the loop. In the commit test it goes after the setup statements and before CommitTransaction. The expected entry is then DateTimeToStr(now) followed by the label and then the message.

For the messages, I take the texts the layer actually produces. Without a provider set it is "No database provider is set for the connection". The deferred foreign key failure on commit gives "FOREIGN KEY constraint failed". A missing table in GetNewID_ForAccessDB gives "no such table: Missing". The Recorded strings in the case table already end with "EUniError " followed by a space, so I append the message directly. The empty-Recorded branch still asserts that nothing was logged, and those cases are unaffected.

I could loosen the checks differently, for example with regex matching. I reject that because the goal is to catch drift in wording, and related tests are moving to full equality in the same spirit. The TransactionHandler tests compare MessageText exactly. The connect tests compare messages together with native codes such as 1045, 26 and -902. The DBUpdater tests compare LastError against strings like "EUniError no such table: App_Config_". Keeping this file consistent with them makes the expected format readable in one place. I keep wrapping both sides in S(...) so a mismatch prints legibly.

There are edge cases to weigh. The FOREIGN KEY message comes from SQLite's wording, so the test now ties itself to that engine's text. That is acceptable because the fixture uses SQLite-style deferred constraints. It does make the test fragile across SQLite versions, and that is worth remembering. The entry-count assertions stay as they are, so the split in Entries still has to yield exactly one entry. The clock guard is scoped to each test body, so it should not leak into other tests, though I probably want to confirm TFixedNow restores the real clock in its destructor.

What the tests should pin down is exact equality of each logged entry, including the leading timestamp rendered by DateTimeToStr. They should also keep the surrounding behaviour: the field lookup returns nullptr afterwards, the transaction stays open after a failed commit, and the NewID call still throws EUniError. The failure message on the first test keeps its note that the layer's message is part of the entry.